Every invoice template builds its "amount to pay" box in its own way. Some templates use local lambdas and others use a shared helper, so the templates can drift apart in how that box is named, framed and shown. I want every template to produce the amount-to-pay box, and the simple caption-and-value "due date" box, through one common behaviour. Each template's current position, frame and styles must stay exactly as they are.

Right now `konfigureraInnehållFörDf` defines a local lambda, `ruta`. It takes a room name, a caption string, a value string and a y position. It builds a `Rect{265, y, 273, 20}` and adds a room with a block that puts the caption in `stort` and the value in `stortHöger` in that same frame. It is called for "due date" at y 259 and for "amount to pay" at y 228. The P, G and CC templates repeat the same pattern with their own lambdas or inline code. Sk, Fr and FL already go through a shared amount-to-pay helper that takes the `Fakturavy` itself, and optionally a `Sidslag`. Because of that split, any rule the shared helper applies to the amount does not reach the hand-built versions.

I'm dropping `ruta` rather than keeping a local wrapper. The two rows are not really the same kind of thing. The due date is a plain caption and value in one frame, so it goes to a generic helper that takes the two attributed strings and a frame. The amount needs the invoice, so it goes to a dedicated amount-to-pay helper that receives `*this`. That helper moves into its own header under the new name, and its current callers change along with it. In P and G the amount call now sits outside the `följesedel` guard. That probably means the helper handles delivery notes itself, and that still needs a look, including whether the Df block runs for delivery notes. Df passes no `Sidslag`, so it gets the default. A test should pin down the unchanged frames, room names, styles and texts in Df, plus the delivery-note output.